Messages the gateway receives are stored in the inbox with only the day, at midnight, so the real arrival time is lost. Each stored message should instead carry the time stamp the message itself brings from the service centre, seconds included, so inbox entries show when they actually arrived and can be ordered and audited.

Right now the receive test reads every inbox row in one query ordered by msg_id and checks msg_datetime = CURDATE(), which only holds because the gateway writes today's date at midnight. Once the stored value is the message's own service centre stamp, that equality breaks. I can't know the exact stamp in the test because the simulator sets it to the moment it received the message. So I'll check that msg_datetime is within 600 seconds of NOW() using TIMESTAMPDIFF. That is loose enough for clock drift between the simulator and the database, and strict enough to reject a midnight value unless the test happens to run just after midnight.

I'll also stop depending on insertion order. For each incoming message I'll select by msg_num_tel and check its text, sender and the zero msg_etat. Then I'll assert there is no second row, so a message stored twice or split across rows fails, which is what "stored once and whole" means. This assumes each test sender is unique. The gateway's inbox write has to change to use the stamp. The receivedText unit test probably goes too, depending on what happens to that helper.